The GDI drawing helper is called `Painter`, and the source it paints from is `PaintSource`. Both names are too generic and collide in meaning with other painting concepts in the code, such as Qt's own painter. The text code (TextOutA, DrawTextA, the text run drawing and the text-pixel helper) should use clearer names that say what the helper is for. The rename must not change any drawing behaviour.

Today the text run's `draw` and `paintTextPixels` take a `Painter&`. They fill the opaque box and the glyph spans with `PaintSource::solid(...)`, passing the background or text colour and `painter.target().monochrome`, through `kPatCopy`. The class is now `FigurePainter` and its source type is `FillSource`. These files have to follow. That means the definitions here, the matching declarations in the text run header, `drawLines` in DrawTextA, and the `Painter::of` call sites in DrawTextA and TextOutA. I keep the call shapes exactly as they are: same `limitedTo(..., clipBox)` wrapping, same colours, same `kPatCopy`. Only the types and the factory name change.

I am doing a straight rename rather than adding an alias for the old names. An alias would leave two spellings in use and defeat the point. DrawTextA should also include its own header first, so I can check that the header compiles on its own. Other users of `Painter` or `PaintSource` elsewhere in the tree probably exist and still need a look. The build is the real check there. The existing text rendering tests should pass unchanged, since the pixels drawn must not differ.